The option-text test for MAC addresses and unlock codes is longer than it needs to be. It declares its buffers in two places, repeats one rejection check per bad unlock code, and does not say which input failed. The test should be shorter and shaped like the MAC checks, with every rejected input named when it fails, and no lost coverage of rejection cases.

Right now `MacAndUnlockCode` declares `mac` at the top and `code` halfway down. It checks every byte of the hyphenated MAC, then parses a colon-separated one and checks only `mac[5]`. Bad MACs go through a loop that streams `bad` into the failure message. Bad unlock codes, though, are two separate `EXPECT_FALSE` lines, so a failure gives only a line number, not the input. I want the same loop pattern for both. I'll put `code[8]` next to `mac[6]` in one declaration and loop over the too-short string and the one with non-hex digits, streaming `bad` as the MAC loop does.

I'll drop the lone `mac[5]` check. The hyphen case already pins all six converted bytes, including mixed-case hex. The colon case still asserts that the separator is accepted, so only its byte values go unchecked. The successful unlock parse keeps its full eight-byte comparison. The rejection inputs stay exactly the same: a MAC one group short, a MAC with a non-hex digit, a MAC with the wrong separator, an unlock code one digit short, and an unlock code with non-hex characters. Nothing outside this test has to change for it.